The two-sample Kolmogorov–Smirnov distance is wrong when a sample contains repeated values. For example, {1, 1} against {1} reports a gap, though both empirical distributions are identical. Ties within a sample should count as one step, like ties across the two samples, so the distance is correct for discrete data.

`ks_two_sample_test` walks both sorted samples one element at a time. On a cross-sample tie (`d1 <= d2` and `d2 <= d1`) both step, so equal values across the samples never open a gap. A run of equal values inside one sample is different: it is stepped through one element per pass, and the gap is measured partway through the run. For {1, 1} against {1}, the first pass sets fn1 to 1/2 and fn2 to 1, so d becomes 0.5 instead of 0. There is a second problem. If either value is NaN, both comparisons are false, nothing advances, and the loop never ends.

My plan is to take the smaller of the two next values and, in each sample, step past every element less than or equal to it before comparing fn1 and fn2. Then every run is a single step of its distribution. If neither index moves, the values compare with nothing, so I break rather than spin. The test should draw values from a small pool so repeats are common, and compare d against a brute-force maximum gap. It should also pin down that {1, 1} against {1} gives 0.